The check that a counter covers the numbers already issued in a table can report a false failure. If another writer, such as a running demo, commits between the check's two reads, the counter can look behind its own numbers. The counter and the highest number need to be read from one consistent state of the database.

Today checkCounterCoversNumbers issues two separate statements through scalar. The first reads 值 from 计数器 for the key. The second runs decimalNumbers for the table to get the highest existing number. Between those two reads, another connection can insert a row and bump the counter in one commit. Then the second read sees a number the first read's counter did not yet cover. The check reports a mismatch that never existed in any single committed state. I could wrap both reads in a transaction, but how isolated that is depends on the dialect and connection. Folding both into one SELECT with two scalar subqueries is simpler, because a single statement reads from one snapshot.

I add LIMIT 1 to the counter subquery so that a duplicate key cannot make it fail as a multi-row subquery. decimalNumbers must still work when embedded as a parenthesised subquery; I need to check that for each SqlDialect. With no row for the key, the first column comes back NULL, so the "not available" branch still covers a missing counter. With no numbers yet, the second column comes back NULL, which keeps the "no numbers yet" path. I call both.next() and do not check its result. The outer select has no FROM, so I expect it always to return exactly one row. A test should pin the missing-counter, empty-table, behind and ahead cases on each dialect.